The frame table window never learns about the limits the user has set. Its "out of limits" option stays disabled even when limits are in force. It should follow the current limits, both when the table opens and whenever the limits change.

Form1::OpenFrameTable creates the FrameTableWindow and gives it the decimal separator and the document's frames, but nothing about the limits. The table's OutOfLimits button therefore has nothing to enable it. I will have the window take the current limits from UserLimits when it opens. I will also connect UserLimits::changed so the window picks up later edits. Pushing the limits in is simpler than having the table watch the document's limit states. It also matches how the separator and frames are handed over. LogDocument::ClassifyFrom already checks whether any channel has a bound. That check moves into a shared AnyBound helper so the frame table can probably reuse it to decide whether to enable the button.

The test should pin down the change over time. I open a log with no limits and open the table, and the button should be disabled. Then I set a bound on kBattery1 through SharedLimits, and the same button should become enabled without reopening the table.